Theme colours and the UI font choice are scattered today. The text input and the tooltip each hard-code their own hex values for dark and light mode. The language-to-font mapping ("Yu Gothic UI", "Malgun Gothic", "Microsoft YaHei UI") is written out in more than one place. The palette and diff colours live in the app layer. I want a single shared theme source that every view draws from, so the look stays consistent and changes happen in one place.

The main window layout builds a `Frame` holding an `app` `Palette` and `DiffColors`, produced by `palette(app.dark)` and `diff_colors(app.dark)` from the app theme header. It sets the font through `views::ui_font_family()`, which reads `catalog::current_lang` internally. `text_input_look` has its own copy of the same language switch and raw hex colours, keyed on `app::dark_theme`. `Tip::render` hard-codes three colours as well. So there are two font mappings and several colour tables that can drift apart. The view input structs and the test helpers also depend on the app header just to name the palette types.

I'll move the palette, diff colours, dark-theme lookup and font choice into a theme area that views can include without reaching into the app. `ui_font_family` will take the language as a parameter instead of reading the global, which makes it a pure function. The layout passes `catalog::current_lang` explicitly and caches `app.dark` in a local. The text input and the tip will map onto palette fields such as `border_strong`, `accent`, `text_muted` and `surface_alt`. Those may not be exactly the old hex values, so the colours need checking visually in both modes. Every `app::Palette`/`app::DiffColors` user must switch to the `theme::` names, including the folder, hex and diff view inputs and `test_palette`. Tests should pin the font for each language, including the fallback for languages other than ko and zh_cn, and check that the text input look follows the palette.